When the display goes away while gardivo is running, as when a logout ends XWayland, the program dies without writing watchdog.cfg. The user's settings from that session are lost. The process is not shut down in an orderly way: the clip is not finished and nothing is saved. It should end properly in that case too, with the settings file written at its full size. A second copy that starts and exits because one is already running must also leave the settings file alone. Today the order of start-up does not make sure of that.

Today main() builds the RegistryStore, the ShellReporter and the SettingsStore before it runs passStartUpChecks. Only after those checks does it return early if another instance holds the single-instance lock. It then goes into app.exec() and returns its result. An orderly end therefore depends on app.exec() returning, so that the destructors run in reverse order of construction and the settings get written. When the X display disappears, Qt calls exit() from inside its event loop. app.exec() never returns, nothing on the stack unwinds, and SettingsStore never saves. That is why watchdog.cfg is missing after a logout.

Catching the display loss inside Qt is the wrong approach, because there is no signal I can rely on before Qt calls exit(). What does still run is the set of exit handlers. So I will register an std::atexit handler. It calls a global std::function, g_endWithoutUnwinding, set once the shell exists, which runs shell.endWithoutDisplay() to finish the clip and then settings->save(). The lambda captures shell and settings by reference. That only works because exit() does not unwind: those locals are still alive when the handlers run. I need to add endWithoutDisplay on MonitorShell, and what it can safely do with no display still needs a look. If app.exec() returns the ordinary way, I clear the function straight away. Main's locals are then destroyed as usual, and the atexit handler, which runs after main returns, finds nothing to call and cannot touch dead objects. Inside the handler I use std::exchange so the function runs at most once, even if something calls exit() again during it.

Moving the settings construction is the second part. A second gardivo builds a SettingsStore before it learns it must leave. If that store writes on destruction, the second copy can overwrite the first one's file with stale values. Putting passStartUpChecks before the registry and the settings means a second copy exits before it has read anything, so it has nothing to write. It also makes the first copy, whose lock outlives the settings, release the lock only after its settings are destroyed and written.

On edge cases: atexit handlers run in reverse order of registration, and Qt or other libraries may register their own. The save should use only plain file I/O and the settings object, not any Qt GUI state, since the display is already gone. A signal-driven shutdown through g_signalPipe probably ends by returning from app.exec(), which clears the hook first, so there is no double save on that path.

For the test I want a display the test owns. I start Xvfb with -displayfd and read the display number from its first line of output. I copy GARDIVO_PROGRAM_DIR into a temporary directory and remove watchdog.cfg and watchdog.mdb there, then set private XDG_RUNTIME_DIR, TAVRIN_REGISTRY_DIR and HOME. GARDIVO_TIMING is set so the program prints "main page loaded". I wait for that line and assert the cfg file does not exist yet. Then I kill Xvfb, wait for gardivo to end, and expect watchdog.cfg to exist with a size of exactly WatchdogSettings::kSize.

For the second-instance test, I first make sure the cfg file exists, writing zeros of kSize if it is missing. I set its modification time a year back, run the second copy, check that it exits normally with code 0, and check that the modification time has not changed.